A grid assimilation rule that sets only one of the snow model's storages, for example a survey of the solid snow without the split, goes wrong under layered snow. The survey currently rebuilds every cell's layers from both the solid and the liquid storage. The layers then lose track of their own liquid water, or never hold the surveyed ice while the pack still evaporates it. A test case shows the water account going wrong by millimetres over two days. A survey of one storage should change only that storage in the layers and leave them their own share of the other.

Today the grid entity keeps a single flag, snow_storage_. It is true with the split, or when the rule's target is snowstorage_solid or snowstorage_liquid. After Replace, the entity hands the raw rows to the snow survey callback and nothing more. TakeSurveyedSnow then calls SetLayeredSnowCell with solid[r][c] and liquid[r][c] on every surveyed cell. For a rule on one storage, the other storage is the model's pack value. The layers may already have handed that water to the soil, so it may no longer be what they hold. The cause is that the callback cannot tell which storage the rule set.

I'll replace the single flag with two, sets_solid_ and sets_liquid_. Both are true under the split; otherwise the one matching the target is true. I'll widen the callback to pass them, and to keep the signature readable I'll name it with a SnowSurveyTake alias in this header. I keep CheckSnowValues on when either flag is true, so the FATAL 1217 check still covers every snow rule, and I update its comment. I prefer this to keeping one flag and guessing the storage from the grid id on the snow side, because the entity already knows its target. The lambda in CreateSubModels has to take the new arguments too. In TakeSurveyedSnow, a storage the rule did not set comes from the layers: the summed layer liquid, or LayeredIce. If neither flag is set, the function returns early.

The edge case is a survey of the solid snow alone while the layers hold liquid water the pack no longer matches. The old sample case for that, solid_snow_survey_into_the_layers, gives way to one starting 25/7 over 2 days under layered snow. That case should pin the account: no water evaporated from layers that never held it. The split cases should stay unchanged.